When the line writer runs with "no pause" on and also splits frames into timed chunks, the periodic filler byte can go out between two chunks of the same frame. The receiver then sees a zero byte in the middle of a frame, so the frame is corrupted instead of just delayed, and the test that wanted a slow but valid line gets garbage. Filler bytes should only ever appear between frames. A filler that falls due while a frame is part-way out should be sent right after that frame ends. Clearing the writer or toggling no-pause should drop any pending filler.

Today the filler timer fires every kFillerIntervalMs and its lambda writes a single zero byte straight to the transport. Chunking works separately. send() splits the frame with linefault::splitChunks into chunks_, and writeNextChunk dequeues one chunk at a time, with chunkGapMs_ between chunks. Nothing ties the two together, so a timeout during a gap puts the zero inside the frame. The comment says the byte "can never start a frame", which only holds when it sits between frames.

I'll move the lambda into a member, fill(), and keep two flags. midFrame_ is true while part of a frame is written but its last chunk is not. fillerDue_ records a tick that was held back. To know where a frame ends, the queue stores a small Piece with the bytes and an endsFrame flag, set on the last piece that one send() produced. writeNextChunk sets midFrame_ from that flag. When a frame completes and a filler is due, it calls fill() at once, but only if the filler timer is still active. Otherwise a tick from an earlier no-pause period could fire late. I considered stopping the filler timer while chunks are queued, but that shifts the timer's phase and hides the fact that a tick was missed. The unchunked path in send() writes the whole frame in one go, so it never leaves midFrame_ set.

clear() drops queued chunks, so it must reset both flags, or a stale midFrame_ would block filler bytes forever. setNoPause also resets fillerDue_. The header needs the Piece struct, the new members, and the queue type changed. A test should run chunking with a gap longer than the filler interval, together with no-pause, and check two things. Every frame must arrive intact, and at least one zero byte must follow a frame's end. It should also check that clear() in mid-frame lets fillers flow again.